`rejoin` is slow on the blocks programs use most, such as `rejoin ["id-" i "-" n * 2]`. Every call sets a return mark and runs the full guarded reduce, even when the block holds only literals, words holding values, get-words and simple integer arithmetic. The text is then built from guessed sizes, with a concatenate or form call for each piece, so it can grow and be copied again. Joining strings and integers should cost about one allocation and one copy of the characters. Results, widening of wide characters, head clipping and return/exit behaviour must stay exactly as they are now.

Today `rejoin` sets the return mark and wraps `reduce_named` in `exits::guard` on every call, so that a `return` or `exit` met during the reduce ends rejoin with that value. Then `join_text` adds up `form_size_guess` for each value, which is a text's length plus 2 or a flat 12 for anything else. It allocates once at that size and appends: it concatenates the head and every string!, and it calls `form_typed` on everything else. Two costs come from this. First, the guard and frame are paid even when reducing the block cannot run any code. Second, the guess for integers and the way concatenate works mean per-value overhead, and the buffer may be reallocated.

For the first cost, the interpreter is getting `reduce_plain_onto_stack`. It walks the block once, and it answers null for anything beyond plain values and integer operator short cuts, or while tracing. When it succeeds, no code has run, so no return can happen and the guard is unnecessary. When it fails, I fall back to the old guarded path, which I move into `reduce_guarded` unchanged. One detail matters for the fallback: the plain attempt may already have written cells from `values` on. The guarded reduce starts again from `stack::top`, and the plain attempt does not move top when it fails, so those leftover cells are simply overwritten. I considered teaching `reduce_named` itself this fast path, but the guard sits around it, and skipping the guard is the whole point.

For the second cost, I classify each value once as text, integer or other. The head counts as text when it is a series, because `join_text` is only given text heads. Any other value counts as text only when it is a string!. Texts and integers have exact sizes: the text's length from its clipped head, and `integer::form_length` for integers, which computes the digit count without division. If every value is text or integer, I size the buffer exactly at the widest unit. Then I write directly into the buffer: memcpy when the units match, `string::widen_units` otherwise, and `form_backwards` into the slot of known length when the unit is 1. Finally I set the tail once. If any value is of another kind, I use a general per-value path, `append_units`, which widens the target first when needed, then writes into the room that is left or grows the tail. That path still defers values other than texts and integers to `form_typed`.

The edge cases follow from that. The head index is clamped to [0, length], matching what `head_index` does, so a series whose head lies past its tail (`t: skip s 2 clear s`) contributes nothing. `-2147483648` has to format and measure correctly; `form_length` works on the unsigned magnitude and ORs in 1 so that zero counts as one digit. Wide characters in any value, not only the head, must widen the result. If the total in bytes goes above `INT32_MAX`, I size at zero and take the append path, so the overflow error is raised as append raises it. `joins_as_text` should short-cut for string!. The head's type still carries over into the joined header.

In the integer module, `form_signed` becomes a wrapper around the new `form_backwards`, and I add `form_length` alongside it. The interpreter factors `pushed_as_is` out of its existing checks and declares the plain reduce in its header.

Tests should compare the fast path against the general one across the helper pool, in the forms `rejoin [v "-" 12 v]` and `[:v v * 2 "x"]`. They should also cover blocks that only start out plain: overflowing operators, comparisons, floats, unset words, function calls, parens, set-words, operators with a missing operand, clipped and cleared series, mixed widths including emoji, a large text, and non-string heads such as file!, tag!, email!, binary!, block! and none. Blocks with new-line markers belong in the set too. One case must check that `return` inside a rejoin within a func still returns.